The personnel window sometimes writes values that the user never entered. If someone picks another history entry without loading it, the save goes into the picked entry. Values from the previously shown person survive when the next person has a cost centre missing from the catalogue, or a family status outside its list. A figure rounded for display counts as changed. An unticked box over a Null is written as 0. After a save, the pay fields differ from what a fresh load shows. An own wage typed for a new person is lost. A save should write only real edits to the record that was loaded.

Today fktPerSpeichern takes the history entry to write from the ctlPHist combo. It reads listIndex() and then listItemData(selected, 2) and (selected, 3). Picking an entry in that list loads nothing, though. So after picking April while January is on screen, a save writes January's values, plus the user's edit, into April's row. The key has to come from what the window was loaded with. personnel().loaded already records that, so I will use its entryId and entrySn, guarded by shows(nr, branch) and hasEntry(). Reloading on every pick would be the other way to keep the list and the screen in step. It would change how the list behaves and could silently drop unsaved edits, so I keep the list passive. After the save the list should again read "ab 01/2024".

The second problem is values left over from the previous person. A kst value of 77 is not in the catalogue, so the combo should end with no selection. It must not keep the row of the person shown before. A famstand of 99 makes the fill raise "FEHLER in fktAllFormLoad: ". The fields after it (IBAN, kinder, konfess) then probably still show the last person's data, and a later save writes that data into the new person's row. The fill should keep going past such an error, and Null should leave those controls empty. A save with no edits must then prompt nothing and leave the row untouched, column by column. An edit to name must write only name, with famstand still 99 and kst and IBAN still Null. In the same area, fillMultiColumn1 will no longer reset the list itself on Null. The clearing probably has to happen once before the fill, and I still need to check that.

Then the comparison rules. A stored 0.275 shows as "0,28". Parsing that text back and comparing it with the stored value counts as a change, so a save writes 0.28 and sets WhoChngUSRIDX. That is wrong. It also risks overwriting a value another workstation has just set to 0.5. The text shown counts as unchanged, and only a real edit such as "0,3" is written. typedNumber and floatText should both use the German locale explicitly, so parsing does not depend on the machine's settings. An unticked check box over a Null is how the fill shows that Null, so it counts as unchanged too. That is why the demo-office round-trip test can drop its COALESCE patch of the flag and wage columns. The real demo data should load and save with no change.

Two pay cases finish this off. After a save, stdlohn, PLohn, gehalt, PGehalt, wostd and TarDD should show exactly what a fresh load shows for a tariff-bound employee whose January entry holds today. The refresh after a save must not work out these fields some other way. A new person with no tariff binding keeps an unlocked stdlohn. A typed 14,50 must be stored, stay on screen after ctlComButton(23), and come back on reload.

Other files change with this. Column lookups in the fill can go through a per-row index instead of a linear search for each control, with the first of two equal names winning. Date errors should name the buddy label, "gewährt ab", rather than the tag. The form-level tests need cases for rounded values, for unparseable dates and dates without a year, for a date-time shown as a date, and for the unticked-over-Null case.

The tests should pin down each of these behaviours on every engine. That covers the entry chosen for the write, untouched rows after a no-edit save past a bad catalogue or list value, rounded values compared as unchanged, pay fields after a save matching a fresh load, and the own wage of a new person.